When the resize tool refuses a size, for example one over the pixel limit or one there is no memory for, nothing tells the user, and the fields snap back to the picture's size. The user should get a warning with the reason, and the typed size should stay in the fields so it can be corrected. Separately, when the last document closes, the width and height fields still show the old picture's size. They should be emptied.

Right now Perform calls FCore->Perform when there is a current document, ignores the result, and always calls ResetToImageSize. A refused resize therefore looks as if nothing happened, and the entered size is thrown away. I'll use the core's boolean result together with its Refusal value. A new ReportRefusal shows a warning through KelApplication()->MessageBox and returns true for AboveLimit, which uses text 3011 with MaxImagePixels formatted by QLocale, and for NoMemory, which uses text 3010. It returns false for None and NoImage, and in those cases there is nothing useful to say, so the fields still reset. When it returns true, Perform returns early and the fields keep the typed size.

For the closed-document case, the editor-tool interface gains a virtual NoDocument with an empty default. The flip and rotation tools clear their previews in it, and here the width and height edits are cleared, guarded against a missing Frame. The constructor also calls it, so the fields start empty. Tests should check that an oversized request leaves the fields untouched, that a successful resize shows the new size, and that the fields are empty after the last document closes.